The source files do not follow one formatting style. Namespace-closing comments use one space before the `//`, and some signatures and calls are wrapped short of the column limit while others run to it. The files should match the project's formatter, so reformatting leaves no stray whitespace noise in later reviews.

In this file, the anonymous namespace closes with `} // namespace`, using one space. The `TBX_Context::CheckAnswer` signature breaks after `expected`, even though `url` fits on the first line. The file also ends with a trailing blank line. None of this changes behaviour. It is only layout that the formatter would rewrite differently. The other files changing alongside show the same pattern. There are one-line inline operators, four-space test bodies, and wrapped `TBX_THROW` calls. So this is probably one pass of the formatter across the tree, not hand edits.

I will run the formatter rather than adjust lines by hand, so the output matches what it will produce from now on. I will use two spaces before namespace comments, fill argument lists up to the column limit, and drop the final blank line. No tokens change, so nothing new needs a test. The existing tests should simply build and pass unchanged. Going forward, a format check in the build would keep the files in this state.